Functions that return a Result, such as round_trip in the Electrum client, can have that Result silently ignored by a caller, which hides transport and protocol failures. A dropped error should draw a compiler warning, so the compiler can flag any caller that discards one.

Today round_trip returns Result<RoundTrip> and nothing stops a caller from calling it as a plain statement. That loses the error, and the connection may have been closed, since an over-cap answer fails the round trip and closes the connection. The same applies to the other Result-returning APIs: the Client calls, TlsStream's connect, write and read_line, ByteReader's readers, transaction decoding and sighash. I am marking each of their declarations [[nodiscard]]. I am not relying on marking the Result type itself, because that would be a wider, implicit change, and per-declaration marking keeps the intent visible at each API.

For round_trip I only add the attribute and rewrap the parameters; its signature and behaviour stay the same. Any call site that discards the result will now warn, so I need to look over the callers and either handle or explicitly discard each one. There is no runtime behaviour to test. The check is that the project still builds cleanly with warnings enabled, and probably that one deliberately discarding call triggers the warning.